The settings-dialog tests type and expect camera and bind addresses from real private ranges: 172.16.10.x, 10.0.0.x and 192.168.239.7. On a bench or lab machine these can be real hosts, so the tests should not point at them. Every address in these tests should be a loopback address instead. The tests must keep checking the same things: bad values are refused with the reason shown beside the field, saved values come back, and command-line and environment overrides still win. They should also pass once a camera on loopback is not allowed to share kavimo's own command port.

Today `refusesBadValuesWithTheReasonBesideTheField` types 172.16.10.300 as the stream camera address so it fails, and later fixes it to 172.16.10.3. `savedValuesComeBackAndOverridesStillWin` passes `--stream-camera 10.0.0.5` on the command line. It saves 172.16.10.9 for the stream camera, 192.168.239.7 for the picture camera and 10.0.0.2 as the bind address through `CSettingsDlg`. Then it checks what `ResolveConfig` gives back, both with overrides and with the file alone. None of these tests need a real network, yet the addresses look like the cameras' real subnets. I want them all inside 127.0.0.0/8 so the tests can never reach, or depend on, a device on whatever network the machine is on.

Moving to loopback has a catch. When a camera is on loopback, the camera's command port and kavimo's own local command port would collide on the same host. The configuration is probably going to refuse that pairing, or already does. `AppConfigTest::loopbackPointsBothCamerasAtLocalhost` already pairs `--loopback` with `--stream-local-port 0`, which points the same way. So wherever a loopback stream camera goes through `ResolveConfig`, the local port has to be "any" (0) or something other than the command port. In the first test this is already covered, because the test types `stream_camera/local_port` as 0 before it fixes the other fields. In the second test the ini is written by hand before the first `ResolveConfig`, so I set `stream_camera/local_port=0` there, with a short comment giving the reason. That value should go through the dialog's save unchanged, since the test never types into that field. So the file-only resolve with 127.0.0.9 should stay valid too. I still need to confirm the dialog writes back fields it loaded but nobody edited.

I could instead use documentation ranges such as 192.0.2.x, or keep private addresses and stub out whatever might touch them. Documentation addresses would still not be local, though, and if the bind address is ever checked against local interfaces, 10.0.0.2 or a 192.0.2 address would fail on most machines. 127.0.0.2 is a loopback address. Using distinct last octets (3, 5, 7, 9, 2) keeps each value tied to the field it came from. That matters because the test tells "command line wins" apart from "file value" only by which address comes back.

The bad-value case has to stay bad for the same reason. 127.0.0.300 is invalid because an octet is over 255, just as 172.16.10.300 was, so the dialog should still stay visible and write no ini file. The port edge cases do not change: command port 0 is refused, local port 0 is accepted, 65536 is refused and 65535 is accepted.

The other assertions only get the new addresses. The command-line value 127.0.0.5 still beats the file's 127.0.0.9. The environment's video port 9100 still beats 9001. The picture camera, reply port and bind address come back as saved. `fileOnly.overrides` stays empty. Reopening the dialog shows 127.0.0.9, and emptying it falls back to the default while `other_subject/key` survives. The default address may not be loopback, so that last save should not trip the new rule. The AppConfig test's ini address also moves to 127.0.0.11, so `--loopback` is seen to replace a loopback-style address, not a private one.

What the tests should pin down is unchanged in meaning. Invalid octets and out-of-range ports are refused with the reason beside the field. File, environment and command line layer in that order. Saving keeps keys from other subjects. All of this now runs against loopback addresses only, with a local port that cannot clash with a loopback camera.